The invariant checks let a NaN slip through. When either compared value is NaN, or infinities cancel, the difference is not a number and `|a - b| > limit` is false, so a corrupted table passes as an agreement. Any difference that is not a number should fail its check, while equality with the limit still passes.

Today `check_values_differ` returns `std::abs(a - b) > limit`. A NaN makes that comparison false, so the check reads a NaN as a match. `check_variance_sum` repeats the same pattern with `std::abs(w - s) > limit`. A NaN cell, a NaN effects_mean or a NaN stored variance therefore goes through unnoticed. I'll flip the test to `!(std::abs(difference) <= limit)`. Equality with the limit still passes, and a NaN difference now fails. I'll put that in one inline `beyond_limit(difference, limit)` so every call site shares the same NaN handling instead of each spelling it out. `check_values_differ` then calls it.

The raw `std::abs(... ) > limit` in `check_variance_sum` changes to `beyond_limit`. The mass-conservation doc comment should say that a difference that is not a number also fails. Other places that compare a difference against a limit probably need a look as well. The tests should inject NaN into a pair cell, a triple cell, a factored octant, `effects_mean` and a stored variance, and each should fail the expected checks. A NaN cell in the raw accumulation should surface as InternalBug, not as an invariant violation.